Some test lines run past the project's column limit. One is the ASSERT_EQ around getMediaAgentAndDrivePoolForVolume_AF in ReadDataPathTest, and a similar one sits in the schema test. They should be wrapped to match the formatter's output, so formatting checks stop flagging them and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In InputsAndTheSpareFlagOfOneCall, the assertion that getMediaAgentAndDrivePoolForVolume_AF returns 0 sits on one long line with the expected value and the whole call together. That pushes it past the line length the formatter enforces. The fix is purely a layout change. The expected value 0 stays on the ASSERT_EQ line, and the call moves to a continuation line aligned under the first macro argument. I keep every argument exactly as it is, including 71, 72, 8 and the "O'Brien; --" string, because the lastCall checks that follow depend on those values.

I prefer the formatter's own wrapping over hand-splitting the argument list or adding a local variable. That way a later formatting run leaves the line alone. The sqlite3_prepare_v2 assertion in the schema test gets the same treatment. No test logic changes, so the tests should behave exactly as before.